The storm method's public interface exposes the helper that gives a leg's share of model error in its RMW error, even though only that file's own code needs it. It should become an internal detail, so the interface stays small and the formula can change freely.

Today `leg_model_share` is declared in the header, with a comment giving the formula sqrt(0.8 + 0.8 (c − 1)) capped at 1.25. In the source file the anonymous namespace is closed just before its definition and reopened right after it, only so that it gets external linkage. The one outside user I know of is the `LegModelShareFollowsTheNoiseCorrelation` test. That test pins the clamp of c to at least 1, the treatment of NaN as 1, and the 1.25 ceiling. Keeping a function public just so a test can reach it ties the header to a tuning detail. I still need to check that nothing else in the project calls it.

I'll drop the close and reopen so the function sits inside the anonymous namespace. I'll shorten its comment there, remove the header declaration, and delete the direct test, since a test can no longer link to it. I'm not adding a test-only header or friend hook, because that would just bring the exposure back. The clamping and cap behaviour then only gets coverage through the leg peak correction that uses it. That path should probably keep a test where the correlation factor is above 1 and one where it is non-finite.